A confirming read that one test leaves behind keeps running into the tests after it. The fixtures wait for it, which can take the whole confirming wall time, and it may start a reader while the next test counts processes. Tests need a way to drop queued confirming reads and stop the running one so that it keeps nothing. The process-ending path should stay correct when this is added.

Today ConfirmingReads has a single atomic `ending`, which the destructor sets without holding the lock. The worker checks it before running a job and passes it to the read. The read hands it to runReader so the reader is killed, and confirmingRead returns without keeping anything once it is set. The only way to get rid of leftover reads is waitUntilIdle, and a confirming read can wait behind other work for a long time. So the test fixtures pay that cost, or the read's reader starts while the next test counts processes.

I'll split the flag. `ending` becomes a plain bool kept under `lock`. A new atomic `stop` is what the read sees. stopAll takes the lock, erases every queued key from `underway`, clears `queue`, and sets `stop`. It then waits on `idle` until `underway` is empty, so the running read has been killed and kept nothing. After that it resets `stop` to `ending`, so a stop that happens while the process shuts down is not undone. The destructor sets both flags under the lock. This relies on `idle` being notified when `underway` empties after the running job's key is erased, which probably already happens for waitUntilIdle but still needs a look. The Read signature's parameter name and the callers should follow the rename. The fixtures and the unpacked-item test should call stopConfirmationsForTesting, and the hostile-pictures test should accept a confirmed reply when the first read ended with confirmedLater.